Skinning windows is scattered today. Each form carries its own apply-skin hook, and the Qt views wrap that hook around their own widget. The splash, main window, settings and name generator each reach the skin through a different path. Because of that, some of them only get skinned when `Load()` runs, and windows built directly, such as screenshot pictures, can miss the skin entirely. The wanted outcome is that whoever creates a window skins it in one consistent place. Forms then stay free of skin plumbing, and every view built in the program, tests or screenshots looks the same.

At present `ProgramWindows` passes skin callbacks down into the forms. `SplashHooks::applySkin` and `MainWindowHooks::applySkin` call `qt::ApplySkin` on the splash or main view. The settings view takes a `std::function<void(QWidget*)>` and turns it into a `SettingsHooks` entry, and `ExtensionSettings::Load` calls it. `NameGeneratorView` wraps its hooks with `withSkin`. The website view chains its own `ApplySkin` in front of the caller's. The forms then decide when to fire the callback, inside `Load()`. Splash and NameGenerator check `constants_.SkinEnabled`, and settings simply calls it. This puts a Qt concern inside portable form code and makes the order depend on each form.

I plan to drop the `applySkin` members from the hook structs and from the settings constructor. The code that builds a view will call `qt::ApplySkin` right after making it. In `start()` that happens before the splash is shown, and in `ShowMain` right after `mainView_` is created. For settings, the simplest place is probably inside the slot that opens the window, so that every slot-opened window gets skinned once at creation. That needs a look in the slot code. Another option is to give each view a skin-on-construction step, but doing it at the creation site keeps the views plain and lets tests build unskinned views.

Edge case: the `SkinEnabled` check used to sit in the forms, so I need to confirm that `ApplySkin` itself respects whether skinning is on. The website hooks' `releaseSkin` goes away too. Screenshot helpers must now skin explicitly. A test should check that a window opened through a slot already carries the standard skin palette, for example the base colour of its line edit.